When a colour bar is placed beside a figure frame, the space the layout reserves for it often does not match what the bar actually draws. Its labels can run wider or taller than expected, and a bar title is not counted at all, so labels and titles get clipped or overlap neighbouring things. With the bar above the frame, the figure title should sit beyond the bar rather than collide with it. The layout should reserve exactly what the bar will occupy.

Today barRoom makes its own guess at the bar's depth. It reads BARWD and BARLHT through cnrget, measures the level labels from cnqlbl with figure_text::width under the FGSTRF markup, and uses 1.5 label heights across the bar for top and bottom sides. It then adds the gap, RTICK and gaps. This duplicates logic that lives in the bar-drawing code and drifts from it. The drawing code sends evenly spaced levels to the axis package, which uses that side's own label height, tick length and label gap. Other levels it writes at the box edges with different offsets. It also draws a title beyond the labels. None of that is reflected in the estimate, so the estimate and the drawing disagree.

Rather than refine the copy here, I want the layout to ask the bar itself how deep it will be. I'll have it call contour::barDepth(side), which measures with the same rules the drawing uses, including the title. barRoom then becomes two RGAP gaps plus that depth. Keeping one source of truth means future changes to how labels are placed cannot silently break the layout again.

In fgstrf, titleBase is currently set from vp.y1 + room.top + gap. For a bar on top, I'll place the title base past the bar's own room, using barGap plus the bar room less one gap, so that the bar lies between the frame and its title. Tests should cover a bar on each of the four sides, with and without a title, and with both axis-style and edge-written labels. They should check that labels and title stay inside the reserved room and that a top bar never meets the figure title.